Every positive whole-number width or height a page sends for an image is treated as too large, so ordinary valid sizes are refused. Sizes within the allowed maximum should be honoured. Values beyond the maximum, however huge, should still be reported as out of range.

In take_side, when the argument is an integer, I return kMaxSide + 1 whenever is_number_unsigned() is true. The JSON parser probably stores any non-negative integer from text as unsigned. That means a perfectly normal side like 256 gets replaced with the over-limit value, and only negative numbers pass through unchanged. The sentinel was meant to catch values too large for long long, but it catches every positive value instead.

For unsigned values I want to read them as std::uint64_t and clamp with std::min to kMaxSide + 1 before casting to long long. This keeps real sizes intact. Anything above the limit, including values past the long long range, still turns into the same over-limit number without overflowing, and the caller probably reports that as out of range. I need <algorithm>. I should also confirm <cstdint> is available for std::uint64_t.

Tests should check that 1 and kMaxSide are accepted, and that kMaxSide + 1 and the largest uint64 are rejected. Negative and zero values should be refused as before.